Every finished search now also writes a Finalsearch.csv next to Finalsearch.htm, but the status-bar summary still names only Finalsearch.htm. People don't learn that the CSV exists or where to find it. The finished-search summary should name both files.

Today SummaryText builds the kFinished message from the row count and the minimum bids, then the fixed text " bids in Finalsearch.htm", then kDot, the page count and LeftOut(summary). The search now writes a CSV beside the HTML report. The report-writer test expects Finalsearch.csv in the folder, and the end-to-end test reads it with the rows in the same order. So the message tells only half the story. The smallest fix is to extend that literal to " bids in Finalsearch.htm and Finalsearch.csv". I'd rather not restructure the message or compute file names here: the HTML name is already a literal in this string, and the rest of the message stays as it is.

The longer line makes the expression need re-wrapping, so kDot moves to the next line. The kCutShort branch builds its own text, and it probably needs a look to see whether it should name the CSV too. I'm leaving it alone for now. Every test that pins the exact summary text has to be updated: the API search, whole search, status-bar label and walkthrough tests, where the walkthrough counts four occurrences with the middle dot.